Save writes only the IGC file today. A pilot who also wants the flight as KML and GPX, to open in mapping tools, has to convert it somewhere else after every save. Both Save buttons, the manual-selection one and the task-window one, should be able to write a KML file and a GPX file next to the IGC, named like it. This choice should be one setting that both pages share, and it should be remembered between sessions. The saved message should name the extra files.

Right now btnManSave and the task page's Save each write one IGC file into the data folder and report "File … saved!". Nothing on either page asks for other formats. I want a "KML + GPX" check box at the left of each page's Save row. I could give each page its own check box with its own setting, but that would confuse people, because one page could save the extras while the other does not. So chkManKmlGpx and chkKmlGpx should stand for one setting, ALSO_KML_GPX, stored as 1 or 0. Clicking either box updates the other one and writes the setting. When I mirror the state from one box to the other, I will probably need a QSignalBlocker so the two boxes don't keep toggling each other.

When the setting is on, Save also writes the .kml and the .gpx, using the IGC name with the other extension. The message then becomes "File X.igc saved! Also X.kml and X.gpx.". The writers probably belong in the export layer, next to the IGC writer. I still need to check how a failure while writing an extra file is reported, so that the existing failed-save error box stays correct.

The test should pin these down. Both boxes start unchecked. Clicking the manual box checks the task box and stores 1. A save of segment 2 for task 3 gives the longer message, and both files exist in data. A restarted window shows both boxes checked. Unchecking the task box clears the manual one and stores 0.